Opening a large ticket in the ticket box currently blocks the UI while the text is loaded into the widget. The document should instead be built in the background and then handed to the box in one step. After the swap, the box must keep behaving as before: change tracking, the cached CRLF text, lock/undo state and font must all stay correct, and listeners must be told that the document changed.

Right now TicketBox connects to contentsChange on its first document() only, inside the constructor, and clears m_cacheValid whenever an edit isn't flagged as m_ownEdit. If I swap in a document that was prepared elsewhere, probably by the background document builder, that connection stays on the old document. Edits to the new one would then never invalidate the cache. So I'm moving the connection into watchDocument() and calling it again after every swap. When the box adopts the new document, it takes ownership by reparenting, applies its own font when the default font differs, and calls setDocument. I hold the old document in a QPointer before deleting it, so nothing breaks if it is already gone. The caller already has the CRLF text, so I seed m_cache with it and mark the cache valid, which saves a rebuild.

setDocument hands undo/redo back to the document's own default, so I have to set it again from m_locked. The documentReplaced signal needs a declaration in the header. Tests should check that crlfText matches after adoption, that an edit afterwards invalidates the cache, and that undo still follows the lock state.